The system parameters dialog carries its own table handling for refreshing rows, opening and closing the in-place value editor. Other parameter dialogs probably need the same behaviour. The table logic should be shared so each dialog stays small and behaves consistently.

Right now SystemParametersDialog holds a reference to the CSysParManager and a raw QTableWidget. It implements editValue, refreshRow and closeEditor itself. That row-refresh and editor-lifecycle code is generic over whatever manager backs the rows, so it belongs in a reusable table widget rather than in this dialog. I'm moving it into a ParameterTable in the calibration ui headers. The dialog keeps an EditorRows<CSysParManager> adapter that describes the rows and passes it to the table. editValue stays public with the same signature and now simply forwards to table_->editValue(row), so callers and tests that click a Value cell are unaffected.

The header can no longer forward-declare QTableWidget; it includes ParameterTable.h. The constructor in the source file has to build rows_ from the editor and create table_ from it. The old refreshRow and closeEditor bodies go away.

A test should pin down these behaviours:
- Editing a value through editValue still updates the row display.
- Closing the editor commits the value.
- Cancelling still leaves the manager untouched.
- Accepting the dialog still writes the edits back.

Out-of-range row indices should be checked too. I'd still need to confirm how ParameterTable handles them.